The Engine constructor takes an optional starting direction θ as well as direction(theta). Two ways to set direction makes the API blurrier than it needs to be. The engine should always start at θ = 0, and callers should set any other direction through direction().

Right now Engine(const Section&, double theta = 0) reserves its vertex and bar buffers, then calls build(theta). The public direction(theta) method is documented as the way to set the strain-gradient direction and rebuild the rotated outline's slabs. So the starting angle can be given in two places. The header comment "Built for the direction θ (rad) the caller starts from" hides the fact that direction() is the normal path. I will drop the parameter, have the constructor call build(0), and keep the constructor explicit. I am not moving the initial build into direction(), because the constructor still needs a valid state before anyone calls it.

Any caller that passes a nonzero θ to the constructor will now fail to compile. That is good, because each one shows up and needs changing to construct and then call direction(theta); I still need to look for them. A test should check that Engine(s) followed by direction(t) gives the same forces that a construction at t used to give, and that a freshly built engine matches direction(0).